An action's function is a plain int, so any stray number can be put into a KeyAction, and switches over it fall through to silent defaults. Make the function a closed set of known kinds. Unknown codes read from a project database should still be rejected cleanly, while every switch is checked for completeness.

Today KeyAction::function holds an int compared against loose kFunction* constants. That lets the row reader and tests assign arbitrary numbers. The plan builder relies on a default branch to cover key actions. actionFromRow only catches unknown codes in its default branch. I'm turning the function into a scoped enum, FunctionCode, and the conversion from the raw integer happens once at the database boundary. actionFromRow then bails out with nullopt before building anything. Its switch and planAction's switch can list every enumerator with no default, so a missing case gets flagged by the compiler instead of hidden. Key in planAction becomes an explicit no-op.

In this sample-project helper, the assignments just move to the enum names. The same goes for tests that build actions. Helpers that took int now take FunctionCode, and range loops iterate FunctionCode. The SQL statement test still needs an out-of-range value, so it casts 9 to the enum. The test has to pin that insertAction and updateAction still return an empty string for it. The byte-exact function numbers in the existing insert and update cases must stay unchanged.